When a page posts a message to the shell, the host parses it as JSON with no limit on its size, how deep it nests, or how much memory the parsed value takes. It also lets anything thrown while the call is handled escape the WebKit signal handler, which ends the window. Page messages should be measured and refused with a clear "invalid call" reason when they are too large, too costly or nested too deep. The bounds should be the ones the state file reader already uses. A call that fails by throwing should be answered with an error, and the window should keep running.

Today `on_message` checks that the value is a string, copies it with `jsc_value_to_string`, and parses it with `nlohmann::json::parse` without exceptions. It then checks for string `id` and `cmd`, pulls out `args`, and hands the call to `bridge->handle`. The parse has no bound at all. A large message of small values can cost many times its text in memory, and deep nesting goes through unchecked. Nothing in the handler catches anything either, so an exception from the bridge, from a `std::string` allocation or from JSON access would leave a GObject signal callback, and that ends the window.

I want the message check to be a pure function in the bridge, `take_call`, that returns a `Result<PageCall>`, so it can be unit-tested without WebKit. It should reject on size first against `kLargestJsonText`. Then it runs `fit_json` with `json_cost_budget`, which is the state reader's ten-times-text rule with a 16 MiB floor, so the two readers cannot drift apart. The depth limit is `kMaxJsonDepth + 1`, because the args sit one level inside the envelope. Only after that does it parse and check shape. To share these bounds, the state-file constants move into the JSON depth header and the state reader calls the shared budget.

In the message handler I split the work into `take_message` and a thin `on_message` that catches everything and refuses the reply with the thrown text. Inside `take_message`, the bridge call gets its own try block. I build the `Responder` before that block so a throw from `handle` still answers the page's call id with a rejection, rather than leaving a promise that never settles. `thrown_text` rethrows the current exception to read `what()`, or falls back to `kUnexpectedFailureText`. The copied text is held in a `unique_ptr` with `g_free`, so it is freed even when parsing throws.

Tests should check each refusal text exactly: non-JSON, a non-object, a non-string id or cmd, a missing id, 256 levels under args, and a cheap-to-write but costly-to-build text. They should also cover an oversize text of spaces that is refused on size alone, without being read. On the accepting side: 255 levels of nesting passes, missing args becomes an empty object, and a realistic state document above 4 MiB is accepted.